There is no way in the editor to pick which effect to add from the full set of built effect classes. Users need a chooser that lists every registered effect and narrows the list as they type any part of a name, ignoring case.

The editor already gives every field of every class its own editor, with ranges taken from the recipe files. What is missing is the step before that: choosing an effect class to add in the first place. I want the chooser's list to come straight from RegisteredEffects(), so that it always matches what is built and never a hand-kept copy. The filter should match on the class Name as a case-insensitive substring, so typing "NOISE" finds the classes whose names contain "Noise". Typing straight into the Filter line edit and calling SetFilter must give the same result, so the line edit's text change should drive the filtering.

The tests should pin down four things. With no filter, the visible count equals the number of registered effects. "NOISE" leaves exactly 3 visible. Chosen() then returns a class that FindEffectClass resolves to a name containing "Noise", which means the selection follows whatever is still visible. A filter that matches nothing makes Chosen() return 0, so callers can tell that nothing is selected.